Tuners made by the card filters are handed around as raw pointers, and each caller has to remember to release them. The card's own release path stops a running scan before deleting, because a scan worker calls into the tuner. Some callers, such as the test sheet's EEPROM check and several tests, simply delete the tuner or wrap it themselves, so that stop is skipped. It is also easy to leak a tuner on an early return. I want every tuner the card creates to own its lifetime, and to have its scan stopped whenever it is released, whoever holds it.

Today CTVCardFilter::CreateTuner returns a bare CTunerBase* and the static DeleteTuner releases it. DeleteTuner calls StopScan and then deletes, and its comment says every tuner the card lets go should pass through it. In practice not every caller does. CTestSheet::CheckCardEeprom calls plain delete, and the factory and Cranlow tests wrap the result in std::unique_ptr<CTunerBase>. Both of those destroy the tuner without stopping a scan first. Inside the card, SetTunerModel and TestTunerModel pair creation with DeleteTuner by hand, and SetTuner calls DeleteTuner on the tuner it replaces. The USB filter's MakeUsbTuner does the same for the temporary module tuner whose description it copies.

The root cause is that ownership lives in a convention instead of in the type. Writing a doc comment is not enough. I also don't want to swap in std::unique_ptr<CTunerBase> as is, because its default deleter would drop the StopScan step the card relies on. So I'll introduce TunerPtr, an owning pointer whose deleter stops the scan before deleting. CreateTuner and MakeUsbTuner will return it, and m_pTuner will become one. DeleteTuner then has no reason to exist and goes away, so nobody can pick the wrong release path. GetTuner stays a non-owning accessor through get(). SetTuner still takes a raw pointer, but it adopts it with reset after the same-pointer check, so passing the current tuner back is still a no-op rather than a self-delete.

A few details need care. In both SetTunerModel versions, the notify window has to be read from the old tuner before the new one is moved in, because the move destroys the old one. Keeping the read on its own line before the std::move handles that. In MakeUsbTuner I can pass CreateTuner(model).get() straight into CopyFrom. The temporary lives until the end of the full expression and is then released through the deleter. When the model has no row, CreateTuner returns null and CopyFrom receives null, exactly as it does now. The dynamic_casts to CTuner_P97 and CUsbTuner move to .get(). The nothrow allocation can still yield null, and the null check on the TunerPtr covers it. The filter's destructor probably deletes m_pTuner today, and that needs a look so the tuner is not destroyed twice once the member owns it.

Outside the two filters, every caller of CreateTuner has to change. The test sheet's FM check collapses into a scoped TunerPtr in the if condition. The station-run test, the Cranlow test, the factory test and the Qel bench fixture's tuner member switch to TunerPtr and drop their manual deletes. The header comment on CreateTuner should say that the result is owned and may be null.

For tests, the factory test should confirm that every module entry yields a tuner, checking the made count against TunerModuleEntries().size() instead of a hard-coded number. It should also still check the model code and class. Ideally one test pins that releasing a tuner mid-scan stops the scan first. Another should check that SetTunerModel carries the notify window across to the new tuner.